The fuzz operator for vorel196, saturating int16 addition, spells out its own copy of the pairwise harness. That covers picking whether the output aliases an input, filling the pairwise args, describing the call, running it and checking against a reference. The float pairwise harness carries a near-identical copy. The two copies can drift apart, and one fix to aliasing or offsets then has to be made twice. The int16 case should go through the same shared pairwise path as the float operators. Its fuzzing coverage and its "saturating addition" check should stay as they are.

Today vorel196 draws a shape and two int16 vectors. It then picks an alias value from below(4): 0 means the output is input a, 1 means it is input b, anything else means a separate output of a.size() * 2 bytes with alignment 2. It fills zk_ocu_op_pairwise_args_t and records count, the three offsets and alias in the description. It labels the shape by count, runs vorel196, and compares the output against saturate(int64_t{a[i]} + b[i]). The float pairwise helper does exactly the same steps, except the output is a.size() * 4 bytes with alignment 4 and it calls a float reference. So the only real differences are the element type, which sets the output size and alignment, the reference function and the check label.

I am moving that body into a templated zk_fuzz::pairwise_call, alongside a shared zk_fuzz::PairwiseOp. It takes the call, shape, both vectors, the operator, an element reference and a label, and works out the element size from sizeof(T). For int16 I pull the lambda body out into a free saturating_add(int16_t, int16_t) that widens to int64_t before saturate, so the overflow behaviour stays the same. The float harness then collapses to the same call. The shared helper has to keep the alias draw order, below(4) after the two input draws, so existing fuzz seeds still reproduce. It must also keep the description field names and the element-sized output alignment. That alignment is what routes 2-byte offsets through the element path. A fuzz run over both int16 and float ops should still exercise all three alias cases and report the same labels.